Plain-text level collections whose lines end in a lone CR read as a single line, so they fail or come out wrong. LF, CR LF, lone CR, or any mix of them should yield the same texts, levels, titles and line numbers. Text collections should also get the same level checks and level list as XML ones.

Today ParseText splits the bytes only at '\n'. With CR LF endings, the CR stays at the end of the line and reads as a trailing blank, which already works. With lone CRs, however, the whole file, or a run of lines, becomes one line. My fix ends a line at a CR that falls between start and the next LF, unless that CR sits right before the LF. It also ends a line at a CR when no LF is found at all. This keeps CR LF handling unchanged and costs no separate pass to normalise the buffer. A final CR with nothing after it then leaves an empty last line, just as a final LF does. Line numbers in error messages count CR-ended lines like any other.

ParseText also stores its document directly, so it skips the checks that XML parsing now runs through Accept, such as the level and other-element limits. It would also leave Levels() empty, and TLevelSelection now relies on Levels(). So ParseText should finish through Accept and pass it the level lines. The test should run one collection through LF, CR LF, CR, a mix, and CR without a final line end, and expect the same title, description, levels and starting lines each time.